There is no rights section for stock counting. Today a user's rights cover only the nine existing sections, so an admin cannot grant or withhold stock-count rights. A new Stock Count section is wanted. A freshly created database must give the Admin user full rights in it, just as Admin has in every other section.

When createDatabase builds a new database, it inserts the Admin user with UID 1. It then loops sections 1 through 9 and writes a UsrRight row for each, with every flag set to 1. The number 9 is hard-coded here, and the same literal appears in the session's rights array, ReadRights, the admin module's ensureRightsRows and SaveUserRights, the rights grid, and test helpers. The new StockCount section is number 10. With the old loop, a fresh database would leave Admin without a row for it, so Admin would have no rights there. That would lock the administrator out of the new feature on a new install.

I make the loop run up to the shared kRightsSections count instead of bumping the literal to 10. That keeps this loop in step with every other place that sizes or walks the sections. Existing databases have no section-10 row. ensureRightsRows adds missing rows all off, and ReadRights treats a missing row as no rights. Whether existing Admins need a migration still needs a look. A test should create a database and check that Admin has a fully enabled row for every section, including section 10.